Right now the table fuzzer and its seed generator run without the layers' parts (store, text, search, page) set up. Whatever those layers need at read time is either missing, or it carries over from one input to the next. Each fuzz input, and the seed generation, should run against freshly made parts, so that no input sees what an earlier one left behind.

Today LLVMFuzzerTestOneInput builds a TableObject with a StoredCellText, reads the input, and lays out and paints. fuzzSeeds builds its seed records the same way. Neither sets up the store, text, search or page parts beforehand. So whatever those layers rely on is either not there, or it lingers in some shared place across inputs. Lingering state makes a crash depend on earlier inputs, and then it cannot be reproduced from one file.

I'll define a small FuzzParts aggregate in the file, holding StoreParts, TextParts, SearchParts and a PageParts built from the store. Member order matters, because store has to exist before page takes it. I'll make one as the first local in both the entry point and fuzzSeeds. That way it outlives the table, the quiet guard and the seed buffers, and it is torn down after them. The other fuzz targets need the same thing, so each one gets the same struct. A shared header is an option I'm leaving for later. A test should check that running two inputs in sequence gives the same result as running each one alone, and that the seeds are still produced.